Rasterize and vectorize take their inputs only as paths on the command line, and each run handles the whole set in one go. That does not suit large jobs. Users want to give the inputs as a list instead of (or as well as) paths, to split one batch into parts that run side by side, and to pick up a batch again without redoing finished work. Both commands should behave the same way here. A run whose share of the work turns out to be empty, or already done, should not be reported as "no SVG files found" or "no pictures to trace".

Today RunRasterizeCommand rejects a run with no positional PATH. It collects SVG files with CollectInputs and fails when that returns nothing. Only after that does it set up the app identity and page title and build the plan with MakeRasterizePlan(inputs, o), then hand it to RunCliBatch. Vectorize follows the same pattern. So the only way to name inputs is the command line, a run is always the whole set, and nothing can sit between the plan and the runner.

I want one shared helper in a new cli_inputs header that both commands use. It registers its options next to the batch options, reads them after parsing, gathers inputs into the plan, and runs the batch. So I build an empty plan first with MakeRasterizePlan({}, o) and let the helper fill plan.files. That means InitAppIdentity and o.pageTitle have to be set before the plan is made, not after input collection. I run through the helper rather than RunCliBatch directly, and RunCliBatch gains an optional prepare callback so a journal can attach to the runner before it starts. This is better than copying list, shard and resume logic into each command. The vectorize command needs the same edits, and it also has to compute limitMs earlier because its plan is built up front.

Edge cases: a missing PATH is fine when a list is given. An empty plan counts as an error only if the helper left nothing out. A shard whose files all belong to others, or are already done, should probably exit cleanly. Gathering can fail on its own and return kExitFailed. PlanNameProblem must still check the gathered plan. Shards also probe the same destination at once, so PrepareDestination retries briefly on NotWritable. Tests should pin down list-only runs, the empty-shard exit status, the usage error when there is neither a path nor a list, and output order.